The trailing comments on the "every path" fields of InputValues do not line up. The last field, disabledChildren, has a longer declaration, so its comment sits further right than the others. The comment column should be consistent so the block reads cleanly and formatter runs produce no noise.

In InputValues, the comments on seniorityOption, zoneIndex and absenceDays are padded to one column. The comments on kilometres and children are padded to a second column, a bit further right. The std::uint8_t disabledChildren declaration is the longest in the block, so its comment starts later than all of them. This is purely a whitespace issue and has no effect on behaviour. The types, defaults and comment text stay exactly as they are.

I'll push the five shorter comments out to the column that disabledChildren already uses. That is the narrowest alignment that covers every field without wrapping or shortening anything, and it matches what an aligning formatter would probably settle on. The matching PayInput struct in the related file does not get the same treatment: its comments are aligned per group of consecutive lines, not to one column. No test is needed beyond confirming that the build is unchanged.